When a player types a name in the main menu, some keystrokes are silently dropped. This happens when the name is already full, either because it is too wide or because it has reached the byte limit. It also happens when the menu font has no glyph for the character. The player sees nothing happen and can't tell why. Each refused printable character should produce a short on-screen message saying why it was not taken. A held key should not pile up repeats of the same message.

Right now typeCharacter appends the typed character only if it is text, menu.nameFits holds, the name is under kNameByteLimit, and drawable() says yes. Otherwise it does nothing. drawable() mixes two concerns. It rejects control bytes (below 32, and 127) and also asks the FontEngine about the glyph. Those cases must be told apart. Backspace and other control input should stay silent. A printable character that is refused should be explained. So I'll move the control check into its own controlCharacter() and leave drawable() as the glyph question only.

Inside the text branch I skip control characters entirely. If the name doesn't fit or is at the limit, I show a "name full" message. If the font lacks the glyph, I show a "character not in names" message. This needs two new MessageIds with their texts, plus a way to ask whether a message is already queued. That way, typing many characters into a full name shows the message once while it stays on screen. The tests should pin down three things. Overflowing a 120-pixel name leaves exactly one NameFull message. Typing \x01 and \x7F stays silent. \x85, which has no picture, reports CharacterNotInNames. \xE9 is still accepted.